The plug-in side of the host connection has a public surface with mixed naming. Some methods on the bridge and the binding type registry use a leading capital, such as TypedCall, ObserveResource, FindType and AwaitServiceProxyResponse. Others already use lower camel case, such as subscribe, unsubscribe and typeRegistry. Plug-in authors have to remember which style each call uses. The public methods of the bridge and the type registry should all follow the lower-camel convention. The tests that exercise them should be brought in line so they keep compiling and keep checking the same behaviour.

The bridge exposes typed calls, published resource changes, resource observers, delayed callbacks and the service-proxy queues. Its public entry points mix styles. subscribe, unsubscribe and typeRegistry are already lower camel case. Caller, TypedCall, TypedCallWith, StreamedCall, SendHttp, GetText, AttachHost and CallRegistry start with a capital, and so do PublishResourceChange, PublishResourceDelete, ObserveResource, AwaitServiceProxyResponse, SetServiceProxyAsyncHandler, ScheduleDelayed and PendingDelayedCount. The binding type registry's FindType and FindEvent, and a descriptor's FindEnumValue, follow the capitalised style too. A plug-in author cannot guess a name from its neighbours, and that friction is the whole problem. Nothing in these tests points to a behavioural fault.

I am renaming the bridge methods and the registry lookups to lower camel case, because the most visible existing members, typeRegistry and subscribe, already use it. The other option is to capitalise those few instead. That would push the churn onto callers that are already consistent. I leave some names alone: the free helpers CallTyped, CallStreamedText and SendHttpRequest, CallArguments::Add, and the inner components' own methods such as SetLogName and Close. Those are internal plumbing rather than the plug-in-facing surface, and they can be looked at separately. RegisterEndpoint on PluginBase also stays as it is for now. I should check whether it belongs to the same surface, but widening the rename now would make it harder to review.

This file only calls the API, so its part is mechanical. Every call site of the renamed methods has to follow. That covers the service-proxy test awaiting "u-1" and "inventory.list" and setting the "chat.message" async handler. It covers the runtime-builtins test that looks up PluginResourceEvent, PluginManagerState and its enum value 1, and PluginServiceProxyResponse, plus the loop over event descriptors. It covers EchoPlugin's publication from its endpoint handler and the threaded stress test. The bridge header, its source file and the resource-event tests need the same treatment. So do doc comments that mention old names, such as "given Caller()" and "As TypedCall", so the prose does not point at methods that no longer exist.

There is one subtle point. The other test file names its gtest suites after methods, PublishResourceChange and ObserveResource. Renaming those suites to lower case keeps them matched to the methods, though suite names are only labels. I have to make sure no two suites end up differing only by case, or that filters and scripts do not depend on the old names. Templated members such as typedCall<PluginManagerResource> need their explicit template argument kept. The `(void)` discards on scheduleDelayed and publishResourceChange stay, so result-ignoring warnings do not come back.

I also need to search the rest of the project for callers: example plug-ins, PluginBase's forwarding, and anything holding a HostCaller obtained from the bridge. Any caller I miss will fail to compile rather than misbehave, which makes the sweep easy to verify. Out-of-tree plug-ins break at the source level. That is acceptable for a consistency rename, but it is worth noting for anyone upgrading.

The tests should pin down the same behaviour they did before, with only the spelling changed. A proxy answer that arrives early is queued and fulfilled later. Method answers are keyed "service.method". PluginResourceEvent has three fields in order uri, eventType and data. PluginServiceProxyResponse has six fields. Enum value 1 of PluginManagerState is PluginsInitialized. The built-ins live in the "vclient" namespace with no tags. In the concurrency test, every round is observed, fulfilled and delayed exactly kRounds times, and pendingDelayedCount ends at zero. If any of these expectations changes along with the rename, that signals a behavioural slip.